When the resource archive cannot be opened, the game currently ends with a bare IOException that gives no reason. A player whose game dies there learns nothing about the cause. The exception should say which file could not be read and why.

Right now `fail` records the reason in `archive().failure` and then throws a plain `IOException` through `throwException`, so the message is lost. In `openArchiveAt` the reason handed to it is only the reader's `error` string, with no hint of which file was meant. Whoever catches the exception, or whatever reports it to the player, sees only the kind. I want the reason to travel as the exception's own message, so I construct `DExceptionBase` directly with the reason text instead of going through the message-less helper. `failure` is still set, so anything that reads it keeps working.

For the open failure I prefix the file's name, taken as everything after the last '/' in `hostPath`. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used. The message reads "<name> cannot be read: <error>". A test should open a missing archive and check that the IOException's message carries the file name and that wording.